Turning a value into its decimal digits goes through printf-style text formatting every time, and the display text and the decimal rounding code each extract digits and an exponent in their own way. I want one common path that is cheaper in the usual case. It must still give exactly the same correctly rounded digits and exponent, at 15 and at 18 significant digits.

Today ToDecimal prints |value| with snprintf "%.*Le" at kSignificantDigits − 1 decimals. It picks the digits out of the text and reads back the exponent, adding one to it. ValueToText does the same job with std::to_chars in scientific form at 15 significant digits, then parses the exponent with from_chars. That is two parsers for one task, and both format through text on every call. I will move this into a shared LeadingDigits(value, count) and have both callers use it. It guesses the exponent from floor(log10), then scales once by an exact power of ten (10^0 to 10^27 fit exactly in the 64-bit significand). It corrects the guess by one step if the scaled value falls outside [10^(count−1), 10^count), and rounds the integer part half up.

Scaling costs one rounding. So when the fraction is within a small margin of one half, or the shift needs a power beyond the table, I fall back to the old exact snprintf path. I won't trust a naive rounding there. Rounding 999…9.7 up gives 10^count, so I drop a digit and raise the exponent. Zero must not reach log10, so ToDecimal keeps its early return. ValueToText probably handles zero and non-finite values before this point, but that needs a check. Tests should compare against snprintf output across random values, near-half cases, powers of ten, and extreme exponents, at both 15 and 18 digits.